A timed capture of video clips currently works by toggling the window's Record command. It can end a clip the user started, can collide with a recording the user is starting, and can record outside the schedule's folder. The schedule should start only its own clips in its folder, never touch the user's recording, and report clips it could not make.

Today the tools' seam into the window starts clips only through toggleRecording, which calls RecordVideoCom. That is the Record button's command: it starts or ends whatever clip is running. So a scheduled tick can stop the user's clip, and it cannot tell whether a start worked. StartRecordVideo also decides "scheduled" from the global TimingCapVideoRunning. While a schedule runs, the user's own clip is therefore forced into the schedule's folder. I am replacing the toggle with explicit calls. The new seam calls are startScheduledClip, which calls StartRecordVideo(true) and returns whether recording began, recordingBusy, which covers a recording or a start still under way, and recordingClip, which names the current clip. With these the tools side can remember its own clip and stop only that one.

The seam interface, its comment, and the test FakeSeams all need the new members. The camera controller needs RecordingOrStarting and RecordingClip. A timer start that arrives while the user's save dialog is open must return false rather than interleave. Tests should pin down these cases. A schedule never stops a clip whose name differs from the one it started. A clip is counted as not made when a user recording is running at its tick. An automatic name moves past a file another program creates between choosing the name and starting.